At start-up the studio builds every shared dialog up front: the new-project dialog, the layer dialogs of the 2D windows, render, shape editor, export, about, icon import, send and the picture save window. Most sessions never open most of them, so start-up pays for widgets that are never used, and a test has to pin down the exact order they are built in. Start-up should build only the main window and the preferences, whose settings apply at once. Each other dialog should be built the first time something needs it, still once and owned by the main window.

Today StartStudio registers the project kinds and then walks SharedDialogCreators, a static list of thirteen creators run in a fixed order: preferences, new 2D project, text edit, render, shape editor, export, rotation, pick colour, about, import icon, shadow, send and the picture save window. Each creator news its dialog with the main window as parent and hands it to wherever it is reached from. For the layer dialogs that is the process-wide SharedLayerDialogs, for the new-project dialog it is setNewProjectDialog, and for the about box it is setAboutDialog. The startup test even checks the children's order. The cost and the brittleness have one cause: the window hands out built objects rather than ways to build them.

I keep one eager step, CreatePreferences, because LoadAndApplySettings has to run at start-up. Everything else I turn into a builder. The layer dialogs become LazyWindow values in SharedLayerDialogs, filled by a new PlugLayerDialogs in the 2D project kind. The new-project dialog becomes a factory passed to setNewProjectDialog through PlugNewProjectDialog. NewProjectDialogOf reuses a TForm2 that is already a direct child of the window, so quick new and "2D Project..." share one dialog. The shape editor gets TfrmExtrusion::SetSharedBuilder. The about box gets a factory. I could keep the creator list and just wrap each entry in a lambda, but then a list with a fixed order would exist only to be tested. A named PlugSharedDialogs says what start-up wires without pretending there is a sequence. The render, export, icon import and send creators leave start-up altogether. Startup then no longer needs export_hand_over.h, icon_import.h or render_hand_over.h. How those four dialogs get built on demand still needs a look, so they are not lost.

The edge case is lifetime. SharedLayerDialogs is process-wide, and so, probably, is the shape editor's shared builder, so either can outlive the main window that plugged it. Each builder therefore holds a QPointer to the window and returns nullptr once the window is gone, instead of parenting a new dialog to a dead object. Callers of LazyWindow and of TfrmExtrusion::Shared need a look to confirm they handle a null result. The layer builder uses an if constexpr check, because most layer dialogs take a ProjectHost and a parent while TfrmSaveWindow takes only a parent. The about and new-project factories capture the window by reference. I expect the window owns them and does not run them after it is destroyed, but that is worth confirming.

Other code has to follow. The header loses the five Create*Dialog declarations and CreateNewProjectDialog and gains PlugLayerDialogs, PlugNewProjectDialog and NewProjectDialogOf. LayerFixture calls PlugLayerDialogs instead of creating each dialog. The setters on TForm1 must now take factories.

The startup test should assert that only the window and the preferences exist after StartStudio, counting direct children of each dialog type as zero. Further tests should check that a dialog is built exactly once, as a direct child, the first time it is needed, and that a second request reuses it. They should also check that the layer and shape-editor builders yield nothing after the main window is deleted.